Formatting numbers with simple patterns such as "0.00" or "000" is a hot path, but it goes through the same general machinery as patterns with literals, grouping or optional "#" decimals. These common patterns should format faster, and the output must stay exactly the same.

Today `AppendTo` checks that the value is finite, calls `RoundedInteger`, and on success always hands off to `EmitRounded`. That call splits the digits into integer and decimal string_views and passes them to `Emit`, which handles prefix, suffix, grouping and optional decimals. For a pattern with no literals, no grouping, and only "0" decimals, none of that work is needed. The answer is just the digits of `rounded`, padded with zeros to `decimals_ + intZeros_`, with a point before the last `decimals_` digits.

I would rather add a separate path, decided once in the constructor and stored as a flag, than add special cases inside `Emit`. The fast path writes two digits at a time, backwards, into a stack buffer and appends the result in one go. I cap the padded width at 24 digits so that a fixed 48-byte buffer always holds 20 digits or the padding, plus the point and a sign. Patterns over the cap fall back to the general path. A negative value that rounds to zero gets no sign. I still need to confirm that `Emit` behaves the same way there, and also for "#.00" with a zero integer part and for "0." with no decimals. Tests should compare both paths on exactly these cases, on negatives, and on values near the uint64 limit.